When the player runs headless or from a terminal, the message boxes and text prompts it shows leave no trace on the terminal. That makes fault reports and scripted test runs hard to follow. Every box and prompt should also appear as a single readable line in an optional log stream, and line breaks should be flattened so each entry stays on one line. Short author-facing notices should go there too. Nothing should be written when no log is set. It should also be possible to tell which boxes report a fault: a critical icon, or a warning icon with only an OK button.

Today ScriptedPrompts::Record only pushes a title and text into m_history and calls the observer. It does not keep the style, so nothing can later say whether a box was an error or a question. Nothing reaches a terminal either. I want one place that every prompt passes through to echo a line. Record is that place for the scripted service, and other prompt services can call the same echo function. I'll make Record take the style. Text prompts have no box style, so they get a sentinel kInputStyle of -1, and the history keeps it. Fault classification becomes a free function that masks the icon bits with 0x70 and the button bits with 7. An exclamation icon combined with YesNo is a question, not an error.

I'll format with a free function: "TITLE: " is prefixed only when the title is non-empty, and each line break becomes " / ". A CRLF pair counts as one break. A lone CR and a lone LF each count as one, and a blank line in between yields an empty segment between slashes. The log is a process-wide FILE* that defaults to null. The notice writer returns early when it is null, and otherwise prints the line with a newline and flushes. I'll choose a stream over a callback so tests can hand in a tmpfile and the player can pass stderr.

The test should pin the flattening of mixed line endings, the empty-title case, and the four classification cases. It should also show that a MessageBox and an InputBox, followed by a notice, produce exactly three lines in order. A box shown after the log is reset to null must not be written. Finally, the history entry for the input prompt should carry kInputStyle.